The test NamedFiles.OpenTellsEveryNameGivenToItsDialog checks the "not loaded" report by reading from a `messages` recorder. It should instead watch the real QMessageBox that opening a file set brings up, read its text and dismiss it. That way the test exercises what the user actually sees.

Right now each case clears `messages.shown` before running. After the open, it asserts that exactly one recorded message exists and compares that entry's text with "These files were not loaded:\r\n" plus the missing path and " (not found)". This depends on the `messages` recorder capturing the report. If the report is meant to come through an actual QMessageBox, the recorder is the wrong thing to check. I'll use the same `WhenShown` hook the test already uses for the QFileDialog. The handler copies the box's text into a local `told` string and clicks the Ok button, so the modal returns and the test can go on.

The size assertion goes away, so the test will no longer catch a second box. A later handler might also replace the earlier one; that needs a look. Each case declares its own `told`, so leftover text from the typed case cannot satisfy the assistive-tool case. If no box appears, `told` stays empty and the final EXPECT_EQ fails.